When rewriting a file, the program works through a temporary file next to it, named with a ".velmora.tmp" ending. It treats any file under that name as its own. An old one is removed and reused, and a locked one is stepped over. That means a user's own file that happens to carry that name can be deleted. Only files that really come from a run should ever be taken over. Anything else under that name must be left alone.

The sibling-name logic decides a file is a leftover from a run by its name alone. It then checks the lock and age: locked means a live run, so it moves on to ".velmora-2.tmp", and old means a killed run, so it removes the file and takes the name. I am tightening this so a file is only ours if it looks like what a run writes. That means it starts like a TIFF ("II*\0"), or, where the file system keeps marks, it carries our mark. Leftover detection in the staged-file and folder-scan code probably needs the same rule.

That breaks the intent of this test. Its "live" temporary file holds the bytes 'l','i','v','e', which under the new rule is not a run's file at all. It would be passed over for the wrong reason, and the test would stop proving that a locked file of ours is left alone. I will write it as 'I','I',42,0 instead, so the lock is the only reason it is skipped. The test must still show three things: TempSiblingName returns ".velmora-2.tmp", the locked file's bytes are untouched, and the user's ".tmp" file stays. The killed-run part that follows still needs a look, to confirm its leftover also looks like a run's file.